The scroll text markup reader lets through text that cannot be stored as written. It has to refuse three things. A `{char N}` whose number is a control code (restart, faster, slower, push, pop, freeze, copy) would act as that code in the intro instead of showing a character. Malformed UTF-8 must be refused: overlong forms, surrogates, values past U+10FFFF, stray or cut-off bytes. Numbers with a leading zero must not be read as octal. The reader must also accept a code whose operands are cut off by the 4000-byte end of the text area, so that unpacked text packs back unchanged. Each error should give the file, line and column.

Today the markup parser writes whatever `{char N}` gives straight into the output bytes. For most codes that is right. But 231, 242, 243 and 250 to 253 are the control codes in `kCodes`, and the intro acts on them. A `{char 250}` would become a push and swallow the next three characters as operands. I want the same refusal a literal control character gets: look the byte up in `kCodes` and, if it is there, stop with "'{char N}' is code N, the control code {word}; it cannot stand as a character". I quote the markup as the user wrote it, so `{char 0xE7}` shows in hex. The check has to sit on the `{char}` branch itself, so cp437 input gets it too.

Operands go through `std::stol` with base 0. That reads "010" as octal 8. No one writing a scroll text means that, and the settings reader has the same trap. Rather than patch each caller, I'll move both to a shared `parse_number` that takes decimal or 0x hex and returns nothing for anything else. `operand` then keeps only the not-a-number error and the 0 to 255 limit. A test should pin `{copy 010 020 0x1F}` to 253, 10, 20, 31 and refuse `08x` and `+-5`.

For UTF-8, I still need to check how the current decoder treats overlong and out-of-range forms. The outcome I want is strict shortest-form decoding. C2..DF leads two bytes, E0..EF three, F0..F4 four, and C0, C1 and F5..FF are refused outright. The second byte needs the narrower ranges for E0, ED, F0 and F4, which rule out overlong forms, surrogates and values past U+10FFFF. A sequence cut off by the end of input, a line break or an ASCII byte is refused. So is a lone continuation byte. The error is the same for all of them, "not UTF-8 (set text_encoding = cp437?)", at the column where the bad sequence starts. A well-formed scalar value with no cp437 code keeps its own "has no code page 437 code" message.

The cut-off case comes from unpacking. ScrollText is exactly `kScrollTextBytes` long. A stored text can end on a code whose operands run past the area, and the formatter then writes, say, `{push 1 2}` with one number missing. The reader must accept that only where it is truly the end. The code must close at the end of the body and the output must come to exactly 4000 bytes. A short code anywhere else stays an error. A text of 3997 bytes plus `{push 1 2}` reads back. The same code with one number fewer, or followed by another character, is refused. The end of the body probably excludes a final newline, since the test with a trailing newline still expects 4000 bytes. I'll confirm that against `end_`.

`stored_text`, which trims the area before formatting, has to keep a last code's operands even when they are zero. Otherwise a push followed by zero operands loses bytes and the text no longer comes back identical. I'll test it on an area holding 'A', 231, 250, 7 and zeros. I'll also check that an all-zero area gives nothing and that an area ending with copy, 0 keeps all 4000 bytes and formats back equal.

The tests need exact messages with line and column for the control-code loop and for each bad UTF-8 case. Every other byte 0..255 must still come through `{char N}` as itself.